Running `vantle --version` or `vantle --help` does not print anything useful today. An unknown option makes the program die with a bare error that does not show the valid options. Users need a way to see the version and the options. A mistyped option should say what went wrong and show the usage.

Today `run_host` passes the arguments straight to `load_settings`. That function treats any unknown command-line option as an error, and `run_host` then calls `fatal` with that error's message. So `--help` and `--version` count as unknown options. There is no usage text anywhere. I will declare two things in the settings header: a small classification of what the command line asks for (run, version or help), and a `usage_text()` that lists the options and their environment variables.

The classification scans every argument. `--help` or `-h` anywhere wins, and so does `--version`. This must hold even after an unrecognised flag like `--bogus` or after `--data-dir /d`. That is why it runs before `load_settings` and does not sit inside it. If it sat inside, the parse would fail on the bogus flag before it ever saw `--help`. I could make the parser recognise the two flags, but that mixes "exit early" into settings loading.

A parse failure will print the message and the usage to stderr and exit with status 2. While in `run_host`, I also set the program name and the default icon name to "vantle" so the window matches the desktop entry.

The tests should pin down several things. Help and version win anywhere on the line, and `-h` counts as help. No arguments, or only `--automation`, means run. Every option appears in the help text. The run options that the help shows must really be accepted by `load_settings`, so the help cannot drift from what the parser takes.